Evening out the light on a large scanned page costs more than it should. After the analysis phase, the final pass writes every pixel into a freshly allocated output picture. On large pages, the kernel's first-touch page faults in that pass cost about as much as the pass itself. Meanwhile, during the earlier analysis, where one core looks for the darkest ink and another works out the paper, spare cores sit idle. I want that fault cost moved off the critical path so large pages finish faster, with identical output.

Today EvenOutLight splits its analysis in two with cv::parallel_for_ over a range of 2. Task 0 runs DarkestInk on the grey page. Task 1 builds greyCells, then the paper background and, for three-channel pages, the paper colour. Only after that, and after the per-channel gains, does it allocate `out` through NewPicture with kLargeFrameBytes. The comment there says large pages spare the faults of fresh memory, but "spare" only softens the cost. Every OS page of the new buffer is still touched for the first time inside the output pass, so those faults land serially on the hot loop.

The fix is to move the allocation of `out` up before the parallel section and add a third task that writes one byte per memory page. That faults the buffer in while the other two tasks run. I'll add a constant for the smallest kernel page, 4096 bytes. Writing at that stride touches every page whether or not large pages are granted, and writing a byte per 4096 costs almost nothing. I prefer this over a full setTo(0), which would be a redundant pass over memory the output loop overwrites anyway. It also beats leaning on the large-page hint alone, which I read as only softening the cost.

The loop goes from the start of the buffer to total() times elemSize(). That assumes `out` is continuous, which a fresh allocation from NewPicture probably is, but I should check how it allocates. A stride of 4096 starting at offset 0 touches every 4096-byte page only if the data pointer is page-aligned. If it isn't, an unaligned start may leave a trailing page untouched, which is harmless. The zeros written are all overwritten by the output pass as long as it covers every value, which seems true since `out` is "written once". Moving the allocation earlier means `out` no longer sits next to `values`. Nothing between the old and new positions reads it, so nothing else should change. I'll restructure the existing tasks as if/else chains instead of the `continue`, and raise the parallel_for_ stripe count to 3.

A test should pin down that EvenOutLight's output is byte-identical to before, for grey and colour pages and for sizes both above and below the large-frame threshold. That includes an odd size whose buffer is not a multiple of 4096 bytes.